Switching the link to a USB cradle, or reopening a serial port, races with the window and with the serial port's line-event thread. The window reads the port names and the open port's line settings without holding the link's lock, so it can see a half-replaced name or a port object that is being freed. Replacing the serial port can also leave the window stuck behind a close that waits on a network peer. The window and the event thread should get consistent answers, never touch a freed port, and never wait on a slow close.

Today `PortName` and `ShortPortName` hand out references to strings that the transfer thread overwrites in `Open` and `OpenUsbLink`. `ReadLineFormat` calls `HandleForName` under the lock, then separately reaches through `SerialPort()` to read its `Dcb()` with no lock at all. `OpenUsbLink` resets `m_pComm` while holding `m_linkMutex`. That means the port's close, which may wait on a network peer, runs with the lock held, so the window's `HandleForName` blocks behind it. The port's line-event thread also reads the link to answer the cradle's modem-line questions, so it can still be running while its own port object is destroyed.

In `OpenUsbLink` I first clear the event callback, before taking the lock. The transfer thread reads `m_pComm` without the lock, which the header allows. Clearing the callback probably ends that thread before the object goes, and doing it outside the lock keeps a thread that is waiting on the lock from deadlocking. I then move the old port into a local declared before the `lock_guard`, so it is destroyed after the lock is released. I am not just resetting it later, because the pointer must leave the link inside the lock. The names become copies returned under the lock. A single `LineSettingsFor` call matches the name and copies the DCB in one locked step, replacing the two-step read. In `Open`, `SetPortName` moves inside the block that replaces the names under the link's lock, so the port is renamed in the same locked step as the names.

A test should check three things. `LineSettingsFor` returns false when the link is on USB, when no port is open, or when the name is some other port's. A query made during a slow close returns promptly instead of waiting. Switching to USB while the line-event thread is running neither deadlocks nor touches the freed port.